Saving a setting to the INI file can damage it. When a new file cannot be created beside it, the file is rewritten in place, so a full disk or a size limit can leave it truncated and the user's comments lost. A read-only file should also stay untouched. The error only says "Unable to write to <path>" or "Unable to read <path>" without the reason, so users cannot tell a full disk from a permission problem. A failed write must leave the file exactly as it was, the message should include the system's reason, and callers need the errno.

Today a write goes through a temporary file and a rename, but the header says that when the directory refuses new files the file is rewritten in place. That fallback is the weak point. If the in-place write fails partway, from a full disk or a size limit, the file is left half written. That contradicts the promise that every other byte is kept. IniError is a plain runtime_error carrying only "Unable to write to %s" or "Unable to read %s", so the cause is thrown away.

I want one rule. The file is only ever replaced by a rename, so a failed or interrupted write leaves it as it was. The in-place fallback goes, and a read-only file is not replaced even if the directory would allow it. IniError gets a constructor taking the operation (kRead or kWrite), the file and the errno. It builds the text as the old message followed by ": " and the system's reason, and it exposes Op(), File() and Errno(). Keeping the old prefix means existing matches on the start of the message still work. I could instead leave the message as it is and add a separate field, but then the reason never reaches a user who only sees what().

The edge cases need care. When the temporary file's write fails, it has to be removed, so nothing is left in the directory. For a read-only target I probably have to check the target's permissions myself, because rename only needs the directory to be writable. A symbolic link must be resolved first: the temporary file and the rename belong next to the real target, so the target is replaced and the link is not turned into a regular file. Every throw site must now pass errno, and it must be captured before any cleanup call can overwrite it. I still need to go through those sites one by one.

The tests pin these points down. An existing test writes into a missing directory and now expects the message to end in ": No such file or directory", with Errno() equal to ENOENT. Reading a directory now expects ": Is a directory". A new test forces the temporary file's write to fail with RLIMIT_FSIZE set to 8 bytes. It ignores SIGXFSZ so the process survives, and it expects ": File too large" and the original bytes, comments included. It restores the limit and the signal handler afterwards. The test then makes the file read-only and checks that the write throws and the content is unchanged. After putting the write permission back, it counts one entry in the directory, so no temporary file was left behind. Finally it writes through a symlink and checks that the link remains a link and that the target holds the new value.

The test needs sys/resource.h, cerrno and csignal. The header comment needs rewriting to describe the new guarantee, the read-only rule and the message format.